Saving to a file offers no way to learn which file type the user picked in the save dialog's filter list, or to preselect one. Callers that write several formats need that choice so they can save in the format the user actually asked for.

Today the responder interface only has saveFileName, which returns a path. The concrete dialog implementation passes the filter through QtFileFilter to QFileDialog::getSaveFileName with DontConfirmOverwrite, but it drops the selected filter, so a caller cannot tell a choice of "RTF" from "HTML" when the extension is ambiguous or missing. I'll add a variant that takes an in/out 0-based filter index. In the base interface it defaults to calling saveFileName and leaves the index untouched, so other responders keep compiling. The dialog version splits the converted filter on ";;", preselects entries.value(filterIndex) (an out-of-range index gives an empty string), and maps the returned selection back to an index only if it is one of the entries. If the user cancels, or the returned text matches no entry, the index stays as proposed.

The scripted test responder needs a filterIndexes queue. An empty queue means the proposed index is kept. Tests should check both the scripted override and the no-override default. The report forms are probably the first callers, and the fixture now creates frep and FPr.